The skin widget sources are formatted inconsistently. Some trivial accessors span three lines, some sit on one, and wrapped parameter lists are misaligned. Headers mix four-space and two-space indentation. The code should be brought into line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In SkinButton, controlId() and isHovered() each take three lines for a single return. The SetStateImages signature is wrapped, and its continuation is indented further than the opening parenthesis. The neighbouring sources have the same patterns: BitmapSlider getters, SkinLabel accessors, LoadBitmapResource, and the painter headers with four-space bodies and unindented access specifiers. The cause is plain drift from the formatter settings, which are probably a wide column limit, short functions kept on one line, and Google-style access modifiers. I'll reformat rather than hand-edit selectively, so the whole set matches what the formatter would emit.

These edits are whitespace only. No tokens change, so semantics stay identical. The SetStateImages signature now fits on one line under the wider limit, so joining it is right. I should check that the other skin files and headers are run through the same configuration, so the next formatter pass doesn't churn them again. Tests need nothing new; existing rendering tests such as the grab-based picture comparisons should pass unchanged.